When the CPU backend draws sprites on the calling thread, every queued quad is stored as a draw record and set up in a second pass at submission, when its data has gone cold. Quads should be prepared as they are drawn, with unchanged output.

Right now, when it is not queueing a renderer quad, ID3DXSprite::Draw always appends a QuadDraw to quadDraws. At submission, the CPU branch of SubmitQueuedQuads calls SetUpQuads, which sizes rasterQuads to every draw and then compacts it to the quads that reach the target. So each quad is touched twice, far apart. I'll keep deferral only when RecordsDrawing(device) is true, since a worker sets those quads up later. Otherwise Draw builds the RasterQuad in place with SetUpQuad and pops it back when nothing reaches the target. Submission then draws rasterQuads directly. I'll give SetUpQuads the same emplace-then-pop shape so both paths fill quads the same way. I'll update the Sprite field comments to match.

Setup now uses device.width and device.height at Draw time, not at submission. I need to check the target can't resize mid-batch, and that rasterQuads is still cleared between batches. A test should compare pixels from both modes, including fully off-target quads.